When detection cannot examine a verification reference image (for example, its network run fails), the identification side has no quick, clear way to refuse that request. The client may get nothing or a misleading reply. Such a reference should be refused at once with "Error during face detection of reference image." and the same request number, whether or not verification-server mode is on, without waiting for a camera frame.

Detection now marks a packet whose image it could not examine by setting `not_examined`. It sends that packet with no faces and no images, so it looks much like an image in which no face was found. A verification reference like that should not pass through the usual matching in `answer_verification`, which probably expects a stored reference and a camera frame. Instead I add a small check, `unexamined_reference_answer`. It returns an answer only for verification image types whose `not_examined` is set. That answer carries an empty response object, the packet's request number (or 0 when there is none), and the fixed error text. I keep it separate rather than folding it into `answer_verification`, because the refusal needs no entries, no drawn image and no statistics. The answer type gains an `error` field, so the existing server tests that build answers now fill in `.error = std::nullopt`.

The test pins down the behaviour in both verification-server modes, using request numbers 11 and 12. It checks that exactly one answer arrives, with the right number and the right text. It also checks that no callbacks fire and the rig logs no lines. I value-initialise the `DetectionPacket` because GCC 12 under the sanitizer build otherwise reports its optional texts as uninitialised.